Locating the program's own folder is a general Windows helper, but today it sits inside the app-specific modGeneral module. Code such as AVC, and the tests, must depend on modGeneral just to find that folder. The helper should live in a small general-purpose place so these callers can reach it without modGeneral.

The settings test builds its expected media folder from modGeneral::ProgramFolder() plus "\\Media" and checks DefaultMediaFolder and LoadRipOutputFolder against it. The same call is spread through the converter component tests, the tab tests, the rip job tests and the headless ripper tests, and AVC::ConvertMedia uses it as its fallback when converterFolder_ is empty. I am moving the folder lookup into a win namespace with its own ModuleFolder header. Each caller then switches to win::ProgramFolder() and includes that header. Where modGeneral was included only for this and the message pumping, as in AVC and the component test, the include can go. The message pumping helper moves in the same way, to win::PumpPendingMessages.

I am not leaving a forwarding alias in modGeneral, because that would keep the dependency I am trying to remove. This settings test still includes modGeneral.h, which is probably still needed for other things. The path it computes must not change, or the folder expectations here would shift, so the moved function has to keep exactly the same behaviour. The existing test, DefaultsWhenNothingWasSaved, is enough to pin that down.